On X11 the program cannot take part in desktop accessibility. Its event loop waits only on the X connection and its own signal pipe, so a D-Bus connection to the accessibility bus would never be read while the program is idle. It also has no way to read the bus address that the desktop publishes on the root window, and no way to learn where a window really sits on screen. Screen readers need all three to find the program and describe it. The X11 backend should supply them without delaying or changing normal event handling.

At present `WaitForEvent` flushes the display and returns at once if the queue holds events or `XPending` reports any. Otherwise it blocks in `poll` on exactly two descriptors, the X connection and `FSignalPipe[0]`, with no timeout. Nothing else can wake the loop. A bus socket opened by the accessibility bridge would sit unread until some X event or signal arrived. Its messages would then still go unhandled, because nothing dispatches them.

I'm giving `TImpl` a `TDescriptorWatches` member and exposing `WatchDescriptor` and `UnwatchDescriptor`, which register a descriptor, its conditions and a handler. `WaitForEvent` then hands its two base entries to the watches' `Poll`, which presumably adds the watched descriptors and calls the handlers of those that are ready. I still need to check that helper, including whether a handler may safely unwatch its own descriptor. The early return stays only for the case where there are no watches. When X events are pending and watches exist, I poll with a zero timeout so that ready descriptors are serviced without blocking. Otherwise a steady stream of X traffic would starve the bus. A separate thread for the bus was the other obvious option, but the handlers would then run off the UI thread, so the single poll is simpler.

Two queries come with this. `ClientOrigin` uses `XTranslateCoordinates` to the root on every call. Following `ConfigureNotify` is not enough, because under a reparenting window manager the client learns only its offset inside the frame. It returns false for unknown or `Gone` windows. `RootProperty` interns the atom with only-if-exists set, since a property can only be set on an atom that already exists. It then reads the property as any type, accepts only 8-bit data, and frees what Xlib returns. Reads are capped at 16384 units, and any remainder in `After` is ignored, which is fine for a bus address. The backend interface, and probably the other backends, need matching declarations. Headless or test backends may need stubs.

Tests should cover four things. With no watches, pending events still return immediately. With pending events and a readable watched descriptor, the handler runs and the call does not block. An idle wait wakes when a watched descriptor becomes ready. Unwatching stops the calls. For `RootProperty`, a missing atom, a property that is not 8-bit, and a set string should return empty, empty and the exact bytes respectively. `ClientOrigin` should fail for an unknown id.